When a write to an output file fails partway, for example at the file size limit, the file can keep the tail of its older content behind the new text. A failure that the file system reports only when the file is closed is never reported. If the caller starts the program with standard input, output or error closed, console text or the fatal report can land in the first file opened. A console reader going away kills the run in the middle of a file. The in-process fuzz run also needs normal stops not to end its process.

Today `write_all` only reports success or an errno. Callers add to `u.written` only after a complete write. `flush_unit` adds `u.used` on success. The large-record path in `commit_record` adds the full `len` after both writes succeed. If a write fails after the stream has taken some bytes, those bytes are on disk but missing from `u.written`. `close_quietly` then skips truncation entirely because `u.failed` is set. For a file opened to be rewritten, the result is new text followed by whatever old content lay beyond it. `close_all_from_signal` has the same gap: it counts the flushed block only when `left == 0`, and it truncates only if the unit has not failed.

I want `u.written` to mean exactly what the stream has taken. So `write_all` will take a pointer and add each successful chunk as it goes. The callers then stop adding totals themselves, and the signal path adds per chunk too. With that count correct, truncation can run for failed units as well. The cut lands at the true end of the new text. A truncation error on a failed unit is not reported, since its write failure is already being reported.

`close_quietly` currently ignores the return of `::close`. Some file systems only report a write error there, so I will check it. I capture errno at once and set `u.fd = -1` whatever happens. EINTR is not treated as an error, and the descriptor is never retried, because it may already be gone. A close error counts only for a unit that was last written and had not already failed.

When closing returns a reason, the report probably needs the unit's file name. So the unit must stay connected even though its stream is closed. A later `close_quietly` that sees `fd < 0` just lets the unit go. I will pull the shared reset into a small `disconnect` helper rather than repeat the field clearing. `close_all_from_signal` must skip units whose `fd` is negative, so it never touches a closed or reused number.

At start-up I will check descriptors 0 to 2 with `fcntl(F_GETFD)`. Any that reports EBADF gets `/dev/null` opened onto it. If `open` happens to return that very number, the hole is already filled, and the loop goes on to the next descriptor. Without this, the first file opened takes the freed console number and receives console text. I will also ignore SIGPIPE, as is already done for SIGXFSZ. A vanished reader then shows up as a failed write that the report can name, and the files are still closed cleanly.

For the fuzz run, I will add a hook pointer that `plain_stop` and `refusal_stop` call after `close_all`, passing 0 or 1. The header says the hook throws and never returns, so `std::exit` stays as the fallback. The abnormal end is meant to pass -1; that path needs a look to confirm it calls the hook as well.

Tests should pin several things down. A rewritten, formerly longer file whose write hits the size limit should end exactly at the bytes written, with no old tail. A close failure should be reported with the file named, and a second close should then free the unit. A run started with stdout closed should not put console text into its output file. Writing to a closed pipe should produce a report rather than a silent end. The stops should reach the hook with the right status.